Cached reads (the record download and per-class score lists) keep only the rendered body. Every cache hit rebuilds a fresh reply from those bytes and then builds the full HTTP response again, so a hit still pays for response assembly. Any other detail of the original reply is probably lost as well. A cached read should answer with exactly the reply that was first produced, with its wire bytes built only once. The score-list memory budget should also count everything that is actually held, not just the body.

Today `Read` first asks `KeptRead`, which hands back an optional `QByteArray`. On a hit it answers with `Reply::GbkBytes(*kept)`. That makes a new reply from the body, so whatever status, headers or other fields the original reply carried are replaced by what `GbkBytes` sets. It probably matches for these routes now, but nothing guarantees it. After a fresh read with status 200, `KeepRead` passes `reply.body` to `KeepRecord` or `KeepScoreList`. So the cache saves the query but not the rendering of the response, and re-reading a long score list still builds the full response each time.

I'll change the cache to hold whole `Reply` values. `KeptRead` returns `std::optional<Reply>` and `Read` answers with it directly. `KeepRead` takes the reply, copies it, and fills `kept.response` once through `ResponseBytes(kept, false)` from the HTTP front, which is why that header gets included. I'm not sure yet what the `false` argument controls, and it still needs a check. The point is that the kept copy carries ready-made response bytes, and whatever serves it can reuse them on every hit. I build the response before storing rather than on first hit, so the cache never has to change what it holds.

`KeepRead` now returns early when the route has `ReadCache::kNone`, or when it is a score list with `class_id <= 0`. Those are the same cases the old code skipped, and returning early means no response is rendered for a reply that won't be kept. The header changes to match. `records_` and `ClassCaches::score_lists` become `QHash` of `Reply`, and `KeepRecord` and `KeepScoreList` take a `Reply`. `score_list_bytes_` now adds body size plus response size. It has to count that way in all four places that touch it: insert, replace, `ScoresChanged`, and `DropClassCaches`. Otherwise the budget drifts or goes negative. Records are still capped by count, not bytes.

A test should check several things. A second identical read must return byte-for-byte the same response as the first, including headers. A score change must drop the list so the next read renders fresh. The score-list byte total must return to zero after the caches are dropped. Reaching `kMaxScoreListBytes` must still clear every teacher's lists.